The slide show should take over the whole screen the main window is on. Right now the stage is only maximised, so it fills the work area and leaves the desktop panels and taskbar showing around the pictures. It should be a true full-screen black stage that covers the panels as well. On a setup with more than one monitor, it must open on the same screen as the main window, fill that screen's full bounds, and scale and centre the pictures to that screen's size, not to the primary screen's.

At present TSlideShowForm sets Qt::WindowMaximized in its constructor. CoverScreen then picks the main form's screen, falling back to the form's own screen, sets the geometry to that screen's availableGeometry, and adds the maximised state again. Maximised means the work area, so panels stay visible. Also, on a window that already has a native handle, setGeometry alone probably won't move it to another screen. The window's screen association can stay with the primary screen, so the stage and the fitting of slides to it may follow the wrong monitor.

I'll drop the constructor's maximised state and make CoverScreen request Qt::WindowFullScreen, clearing the maximised bit so the two states don't conflict. I could keep only the geometry and skip the state, but a window manager places full-screen windows above its panels, and a frameless window with panel-sized geometry doesn't get that. The reverse also holds: without a window manager the state is only a wish. So I keep setting the geometry myself, now to the screen's full geometry rather than availableGeometry. Before that, if windowHandle() exists, I point it at the target screen so the native window lands on the right monitor. When there is no handle yet, the geometry alone has to carry it. Including QWindow is needed for that.

In the tests, the existing stage test should check isFullScreen and the exact geometry QRect(0, 0, 1024, 768) instead of isMaximized and a size. I also want a new test that uses a screen named "side", which the test setup probably provides. It moves the main window to (1100, 40), asserts the main window sits on that screen, and starts the show. Then it checks three things: the form is full screen on that screen, its geometry is QRect(1024, 0, 800, 600), and a 1600 × 400 picture is shown at 50 % as QRect(0, 200, 800, 200). That pins down both the screen choice and the fit.